When a bit-field BMP leaves one colour mask at zero, the missing colour should decode as 0 rather than hit a division by zero. The comment on decode_bmp should also state the 16-bit support and where alpha comes from.

Channel::of scales a masked value to 8 bits. It returns the raw value when max_ is 255 and otherwise computes (v * 255 + max_ / 2) / max_. For a mask of zero, max_ is 0, so that division is by zero. A V5 header can legitimately set, say, the red mask to zero, meaning the file carries no red. I add an early return of 0 when max_ is 0, ahead of the 255 shortcut. I prefer that to rejecting the file as Malformed, because a missing colour is a sensible reading of a zero mask. Other callers that rely on contiguous() or max_ probably need a look too, to confirm they cope with a zero mask.

The comment on decode_bmp lists only 24 and 32 bits. It should say 16 bits as well, with 16 and 32 either plain or masked. It should also say alpha comes only from an alpha mask, so plain 32-bit pixels are opaque, as Windows programs treat them. A test should take a V5Alpha32 file, zero its red mask, and check that every red byte comes out 0 while the other channels are unchanged.